The list of fit() arguments is currently kept by hand in three places: the enum, the table of names, and the docstring signature line. The defaults shown in that signature can quietly stop matching what the binding actually reads. A new entry point that fits several candidate circuits to one spectrum needs to bind the same arguments, so the list should have a single source.

That same caller also needs to know which registry match was found for a circuit's topology while the guess decision is made. It should get that match without looking the topology up a second time.

Today FitArgument is a plain enum. fit_argument_names repeats the same nineteen names in another file, and the "fit($self, frequencies, impedances=None, ...)\n--\n\n" text sits as a literal in the method table. Adding or reordering an argument means touching all three, and nothing checks them against each other. I want one X-macro, KELVARA_FIT_ARGUMENTS, that carries each name with the default text the signature shows. The enum, the names array and the signature string are then all expanded from it. The signature can be built purely from string-literal concatenation: ", " #name text per entry, wrapped in "fit($self" ... ")\n--\n\n". That keeps it a compile-time constant usable directly in PyMethodDef. I am choosing a macro over a constexpr array because the signature must be a literal for the docstring, and stringizing handles that cleanly. Frequencies gets an empty default text so it renders with no "=".

decide_guess currently short-circuits. It returns true when not guessing, when a weights path is given, when guess was set explicitly, or when find_for_topology succeeds, and it throws the lookup result away. circuit_fit then calls run_guess, which probably repeats the lookup. I will add an optional out-pointer, std::optional<RegistryMatch>* match, defaulting to nullptr so existing callers keep compiling. Inside, the early return stays only for the no-guess and weights-path cases. Otherwise it performs the lookup, stores the result through the pointer if one is given, and then returns true when guess was explicit or a match was known. The ordering matters: with guess_init=True and an unknown topology, the match is still written (as empty) and no warning is raised, which matches the old behaviour. circuit_fit passes the match on to run_guess, whose signature needs to grow too.

Tests should pin down that the docstring's text signature parses via inspect to the same names and defaults as before. They should also check that fit_argument_names order still matches the enum indices used by read_fit_options. Finally, the missing-model UserWarning must still fire only when guessing was implied and no model exists.